While a setup is loading, the setup object itself holds a strong reference to its single copy of the file. The loaded unit records are meant to be the only thing keeping that copy alive, but today this depends on a scope guard in LoadSetup that drops the reference on every way out. I want the records to be the file copy's only owners, with no strong reference held anywhere else. All records of one load should still share one copy, and a new load must never reuse an earlier load's data.

Right now LoadSetup resets the shared_ptr member m_pLoadingFile, then sets up a small SDropFile guard that resets it again when the function returns. ReadUnitChunk copies the whole stream into that member the first time it is needed and hands it to each record's CVlStream window. The one-copy-per-load part works, but ownership is split. The object keeps a strong pointer for the whole load, and whether the copy is freed along with the records depends on that guard running on every path. Any caller that reaches ReadUnitChunk outside LoadSetup's scope would leave the file held by the object.

I plan to make the member a weak_ptr, m_pLoadedFile, and drop the guard completely. ReadUnitChunk then locks the weak pointer to get the current copy, or makes a new copy and stores a weak reference to it. The tricky case is reuse across loads. A CVlStream from an earlier load might still be alive somewhere, and then lock() would succeed and hand back stale bytes. So I only try the lock when m_vLoaded is non-empty, meaning this load has already made its first record. LoadSetup clears m_vLoaded at its start, so the first record of every load always copies fresh. If the lock fails partway through a load, the copy is simply made again. The header comment needs to describe the new ownership.

A test should check that all records from one load share one underlying buffer. It should also check that the buffer is freed once the records go away, and that a second load with different contents gets its own data even while a stream from the first load is still held.